The form tests build the main window in a fresh temporary application directory that has no dictionary file. Startup then runs against a missing dictionary instead of the normal path. The tests should start from a dictionary that is present but empty, so they check ordinary startup and layout.

The fixture's SetUp points XDG_CONFIG_HOME at a temporary directory and installs a MessageBoxes responder that records every box into boxes_ and answers BoxOk. Nothing puts a slownik.txt into the application directory, so whatever the form does with a missing dictionary becomes part of every test. That probably means an extra message box in boxes_, or a different startup path. The parameterised LayoutRows test makes its own QTemporaryDir pair and constructs TForm1 directly, so it has the same gap and needs its own fix.

I will write an empty slownik.txt with FileOps::writeAtomically, in SetUp through dir() and in LayoutRows under app.path(), before the form is built. An empty file keeps the tests free of real word data. It relies on an empty dictionary loading cleanly without a word, which is worth pinning: a test should check that startup with it raises no unexpected box. Separately, SkinnedDialog::Pokaz's centring moves to topLeft plus half the size difference instead of center(), which layout expectations may touch.